Resolving any Windows-style path currently checks that the folder behind every configured drive letter still exists, even though the path only names one letter. Each file a program opens pays for a directory check on every mount. With many drives, or a slow or awkward mount, that cost and exposure spread to unrelated paths. Looking up one drive letter should only examine that drive's folder. Listing all drives should still leave out any whose folder has gone.

Today `findDrive` loops over `drives()`, and `drives()` builds the whole table. It takes the table from `QUORVEX_DRIVES`, `QUORVEX_DRIVES_FILE` or `/proc/self/mountinfo`, then runs `fs::is_directory` on every root to drop letters whose folder has disappeared. Every path lookup therefore stats all drive roots before picking one. I plan to split `drives()` into two helpers in an anonymous namespace. One returns the table as configured. The other answers whether a single drive's root is a directory, swallowing the error code as before. `drives()` keeps its current behaviour by filtering with the second helper. `findDrive` walks the configured table, and on the first matching letter it checks only that drive and returns it or `std::nullopt`. I could add a filter parameter to `drives()` instead, but two small helpers keep both callers obvious.

One subtle difference: if a letter appears twice in the table and the first root is missing, the old code found the second entry, while the new code stops at the first. Probably the parsers don't yield duplicate letters, but that needs a look. The hostPath resolution in the other file is reworked alongside this, again to cut per-lookup filesystem work.

Tests should pin down several cases: a present drive is found case-insensitively, a drive whose root was removed yields nothing, a missing unrelated drive doesn't affect lookups, and `drives()` still omits absent roots.